The per-chunk level and meter tracking still runs one stereo sample at a time in two-lane SSE2 code, even when the AVX2 path is chosen for modulation and filtering. It should use the wider vectors when AVX2 is available and keep the SSE2 behaviour otherwise. For any chunk length, the results must equal the per-sample recursions level = max(|out|, level·d) and meter = max(meter, entry)·m + 1e-20. A non-number output must not replace the running level or meter values, matching how those direct formulas treat it.

Today `LevelTracker` builds three arrays of two-lane `Vec` powers, `levelPower`, `meterPower` and `meterFloor`, indexed by step count. `track` first decays the incoming `l.level` and `l.meter` by the whole chunk length, then walks the samples one by one. For each sample it takes `_mm_max_pd` against the output's magnitude weighted by `levelPower[length - 1 - j]`, and against the table entry weighted by `meterPower[length - j]` plus `meterFloor[length - j]`. It is SSE2 only, so an AVX2 run does two lanes per step here, and every step depends on the last through the running maximum.

To process two samples at once, I need the weights for consecutive samples to sit next to each other in memory, in the order the samples come. The current arrays run the wrong way, because power rises with the index while the sample index falls. So I store plain doubles per sample of a full chunk, keyed by k, the sample's position in a full chunk, and write each weight twice for left and right. A shorter chunk then uses the last entries by offsetting with `chunkLength - length`. The whole-chunk starting factors become scalar arrays, since they are used once per chunk. I also stop seeding the running maxima with the decayed start. They begin at zero, and the decayed start joins in one final maximum. That shortens the dependency chain, and it works because the maximum is exact and order-free for ordinary numbers.

The shape is one templated body, instantiated for `Pair` in a plain function and for `Quad` in a function with the `avx2,fma` target attribute. `runChunks` picks between them with a function pointer, the same way the filter and modulation stages are already split by instruction set. For four lanes, the loop takes two samples per step. It then folds the high pair into the low pair and finishes any odd last sample with the two-lane code. Because `shift` can be odd, the four-lane weight loads are not 32-byte aligned, so they go through a memcpy load. Two-lane loads stay direct because pairs are 16-byte aligned. The table lookup keeps the SSE2 gather for pairs and indexes lane by lane for quads.

The non-number case needs care. `_mm_max_pd` returns its second operand when either operand is not a number. The current code puts the running value first, so a NaN output's candidate replaces the running level. I put the running value second everywhere, and I add a `maximum` to SimdMath whose generic form `a > b ? a : b` also yields b then. That keeps the two-lane and four-lane paths in agreement. For the index, a NaN position clamps to 0 through the same second-operand rule before `minimum` caps it at 399. The `(int)` conversion in the quad path only ever sees values in [0, 399].

Other things to adjust: `SimdMath` needs `maximum`, and `minimum` should use the SSE2 instruction for pairs. The tracking code calls `SimdMath::magnitude` and `fill`, so I still need to check that both exist for `Quad` as well as `Pair`. The zero accumulator I get by multiplying loaded weights by 0.0, which relies on the weights being finite. The level and meter decays in the job probably guarantee that, but it needs a look.

A test should run both paths over every chunk length from 1 to `chunkLength`, covering odd lengths, which exercise the tail, and odd shifts, which exercise the unaligned loads. It should compare them bit for bit against the scalar recursion, since maxima and the same products should agree exactly. It should also include outputs far outside ±2 to pin the index clamp, and NaN outputs to confirm the running level and meter are kept.